Running out of memory inside a command, such as a large sort, import or save, takes the whole window down. It should stop the command instead and show an out-of-memory warning, keeping whatever the command already finished. Long commands also let keys and clicks through while they run, and those must not start a second command partway through the first.

Today RunCommand checks a window-local busy_ counter and returns if it is positive. That counter only changes around dialogs: the prompter and chooser are handed &busy_. A command that pumps messages, like a save or a sort, therefore leaves busy_ at zero, and a key press can re-enter RunCommand. I'm moving the busy state into the document as doc_.busy, guarded by a BusyScope. RunCommand refuses to start while it is busy, commits the open edit, syncs the selection, takes the scope and then calls a split-out RunWithinCommand. The prompter and chooser now share that same state, and so do file loads and drops.

Inside RunWithinCommand I wrap handlers_.Run in a catch for std::bad_alloc. The handler then shows msg::kFileOutOfMemory with the file title as a warning, and the window refreshes anyway. The default is kRefresh, because a half-finished command may already have changed the table. The command's own edit guard should keep its finished part as an undo step; that still needs checking per handler. Tests should pin down that a re-entrant RunCommand during a busy scope does nothing, and that a handler throwing bad_alloc produces the warning, a refresh and an unpressed button.